The rule for a stored sample's transmitter current is written out more than once. One copy lives in Data_Sample::GetSendI, and another sits in the packed sample arrays that hold a sample's data in memory. Which stretch of the transmitter wave that current is read from is also spelled out by hand in the packing code, next to CalcSendI's own copy. The "light" copy of a sample (ID, USE, PERIOD, SendFs) is built in two places as well. I want each rule to live in one place, so the copies cannot drift apart and give different currents or different light samples.

Right now SampleArrays::current() clamps CalcSendI's result on its own. It gives 1e-5 when the wave has fewer than four values, caps the result at 9999, and gives 1e-5 for anything at or below 1e-5, NaN included. Data_Sample::GetSendI repeats exactly that. PackedSamples also works out which values CalcSendI reads, with the same n/8, n/4 and n/2 arithmetic. It uses that stretch to keep only those values in addSend, to size the stored bytes in sendBytes, and to rebuild a zero-filled wave in sendWave. The loop that turns samples light builds a Data_Sample by hand and copies four fields, the same way lightCopy does elsewhere.

The real problem is the packing. Keeping only part of the transmitter array is correct only while that part matches what CalcSendI reads. If one side's bounds changed, the packed current would quietly differ from the stored one. So I want DecayMath to describe the stretch itself with a small struct giving first, count and half, through SendIStretchOf(n). CalcSendI, addSend, sendBytes and sendWave all use it. The clamp moves into DecayMath::StoredSendI, which both current() and GetSendI call. I put it next to CalcSendI and not on Data_Sample, because the packed arrays have a decoded vector, not a Data_Sample with DATA_SEND bytes. Building light samples becomes Data_Sample::Light(), used both here and in makeSavedLight.

Edge cases stay as they are. CalcSendI still divides by first (n/8), not by count, so a wave whose length is not a multiple of 8 behaves as before. The "never a short tail" behaviour of sendValues is untouched. With n below 8, first is 0 and count is n/4, which is 0 for n below 4 and 1 for n from 4 to 7. That still keeps those values, and the clamp then catches the division by zero as NaN or infinity. sendWave must still put the second half at first + half, which is first + n/2 as before.

I also have to make sure every use of the struct fields keeps the old meaning. half is n/2, not half of count. Light() should copy the same four fields lightCopy did, and nothing else. Moving modeOfPoint into StoredCurves as ModeOfPoint goes with this cleanup but does not touch this file.

A test should check that packing and then decoding a sample gives the same current() as GetSendI on the unpacked bytes. It should cover wave lengths that are multiples of 8, lengths that are not, and lengths below 4 and below 8. It should also cover the cap at 9999 and the NaN/zero floor. It should check that sendWave puts the kept values back at the positions CalcSendI reads. Finally, it should check that Light() gives ID, USE, PERIOD and SendFs with empty arrays.